When TransmissionSession::Wait waits in several rounds, a prompt whose first characters arrive in one round and the rest in the next is never recognised, so the wait times out even though the peer sent the expected text. Prompts split across rounds should be detected like any other.

Today the inner wait lambda in TransmissionSession::Wait calls comm::WaitForAnyText or comm::WaitForText on each round. Each of those builds a fresh TextMatcher from the texts, so whatever partial match one round has collected is thrown away when it returns. When Wait splits a long wait into rounds (the units versus kUnitsPerRound split), a prompt arriving across a round boundary is lost. To fix it, I build one TextMatcher in Wait before any round runs, from SplitAlternatives(texts) when alternatives is set and otherwise from the single text, so "^" keeps its meaning. Every round then calls comm::WaitForMatch with that same matcher.

For that to work, WaitForMatch has to leave its anonymous namespace, take the matcher by reference and be declared in the header, and the header has to include text_matcher.h. The two existing wrappers keep their behaviour by building a local matcher. A test should feed "SE", wait and get 0, then feed "NT" and wait again on the same matcher and get 1.